A running vornak-sim only takes fault and state commands typed on its standard input. A test harness that launches it in the background cannot easily inject faults mid-run. I want to start the simulator with a control socket, then hand commands to it from a second invocation using `--send`. The `--control PATH` option should be optional, with a sensible default path.

Today main parses the options, prints usage on `--help`, and otherwise builds a Simulator and runs it. There is no way for one process to talk to another. The simulator is getting a Unix-socket listener at `controlPath`, polled alongside the other sources. Its commands are read last in each round, like standard input. So the client half belongs in main. When `sendCommands` is non-empty, main should not start a simulator at all. It resolves the path, falling back to `Options::kDefaultControlPath` when `--control` is empty, and returns whatever `ControlClient::Send` returns as the exit status. The check has to come after the help check, so that `--help` still wins.

I pass a timeout to Send so a stuck or absent server cannot hang a script. Every command is answered at once, so 5000 ms is generous even on a loaded machine. Tests should cover several things. Sending to a missing socket should fail with a non-zero status. The default path should be used when `--control` is absent. Several `--send` commands should be delivered in order, and each should get its reply.